Command files downloaded from the Internet run with no warning: opening one carries out its move, copy, rename or delete straight away, and its tooltip looks like any local file's. That lets a file from a web page or mail quietly act on the user's files. A file marked as coming from the Internet should ask before it runs, with "No" as the default answer, and should not run at all in a silent or quiet run where no one can answer. Its tooltip should also say it came from the Internet and will ask first. That line must survive even when a long tip is cut.

Today `InfoTipText` builds the tip from the title string, then an action prefix chosen by the local `ActionPrefixId`, then the sources joined by ", ", then the "to" line. Everything goes through `CTipText`, which stops adding pieces once the text passes its limit (`kMaxInfoTipLength`, 1024). Sources and target are escaped: `ShownEscaped` picks out controls, line and paragraph separators and bidirectional marks, and `Escaped` writes each one as a `<U+XXXX>` code. `CTaskelInfoTip::LoadFile` opens the storage and loads the command. Nothing here reads where the file came from, so a downloaded file looks the same as one the user made.

The run side gets the real guard: before running, the flow reads the file's origin and asks the user, giving up when the run is unattended. That question has to describe the command the same way the tip does, with the action phrase, the sources and the target, and it has to escape the same characters because the file may come from anywhere. I don't want two copies of the action-to-string mapping and the escaping rules that could drift apart. So I'm moving them out of this file's anonymous namespace into a shared header (ShownText.h), as `ActionPhraseId`, `ShownEscaped` and `EscapedCharacter`, and including it here. `CTipText` keeps its piece logic and only calls the shared escape.

For the tip, `InfoTipText` gains a `foreign` flag, and when it is set it adds `IDS_INFOTIP_FOREIGN` right after the title and before the action prefix. I could have put the warning at the end, but `CTipText` cuts the text at the limit and a long source list would drop it. Putting it second means only the title comes before it, so it always fits. The flag defaults to `false` in the header, so existing callers and tests keep their output unchanged.

`LoadFile` sets `m_foreign` from `IsForeignOrigin(ReadFileOrigin(m_fileName))` along with the other state it resets. Doing it on every load means loading a different file into the same object never keeps the old value. `GetInfoTip` then passes the flag through. If the load fails, `m_loaded` stays false and `GetInfoTip` returns `E_UNEXPECTED`, so setting the flag before the load does no harm. I still need to check how `ReadFileOrigin` behaves when there is no zone stream or it can't be read. I'm assuming it reports a non-foreign origin there, so ordinary local files get no extra line.

Outside this file, the header needs the new member and the default argument, and its comment should describe the new line and why it comes first. The resource header needs the new string IDs for the tip line, the prompt pieces and the trace messages, and the string table needs the matching text. The command-file loader also marks the command when it comes from a foreign file. I should check that the text of `IDS_INFOTIP_FOREIGN` ends with the line break the title uses, so the tip stays one item per line.

For tests, the fake string loader needs an entry for `IDS_INFOTIP_FOREIGN`. One test should check the order, title then the foreign line then the action and target. Another should use a 2000-character source with the flag set and check that the tip still starts with title, foreign line and action, and is cut to exactly `kMaxInfoTipLength`. At the object level, a test should write a command file plus a `Zone.Identifier` stream with `ZoneId=3`, load it through the tip object, and compare the full tip text with the real strings. The existing tests without the flag should pass unchanged.